A save of the configuration that gets killed mid-write can leave a temporary file next to the real one. The next save is meant to remove it. Today that is only covered by the randomized kill test, which merely counts how often a temporary is left. I want a plain, repeatable check: a leftover temporary goes with the next save, a user's own file with a similar name (such as a backup or an old copy) stays, and the saved text is intact.

The existing kill test forks writers and kills them at random points. It asserts that the last text reads back whole, and it records "KillsWithATemporaryLeft" as a property. Whether any one run actually leaves a temporary is chance, so a cleanup rule that is too narrow or too greedy could pass unnoticed. I want a deterministic companion. It saves once so the file and its folder exist. Then it plants three neighbours: one shaped like the temporary a killed writer leaves ("Pellumo.conf.aB3xQz"), plus "Pellumo.conf.backup" and "Pellumo.conf.old". It saves again and checks that only the first is gone, the other two remain, and readConfig returns "second". "backup" is also six characters after the dot, so a rule that looks only at suffix length would wrongly delete it. That is exactly the case the test should pin down. I still need to check how writeConfig currently decides what counts as its own temporary.

To find the folder, I ask QSettings for the file name using the same format, scope, organisation and application. I don't rebuild the path from environment variables, because QSettings keeps the folder it resolved first, and a recomputed path could point somewhere else. The test removes its planted files at the end so other tests start clean. No production code is needed just for the test, unless the check shows the current cleanup rule gets the backup case wrong.